Some source and test files don't follow the project's formatting rules. Long lines run past the column limit, short calls are broken up for no reason, and one include block is out of order. Please bring them into line with the formatter settings so that running the formatter leaves them unchanged. That keeps real changes from being buried in formatting noise during review.

In the draw-case table of this test file, two `add` calls are wrapped the wrong way round. The "stretched picture at the paper's bottom edge" case splits its expected list onto a second line even though the whole call fits on one. The "centred both ways" case keeps its long `drawTextBox` expectation on the same line as the other strings, and that line probably runs past the column limit. I'll join the first call into a single line. In the second, I'll break before the `drawTextBox` string so it sits on its own continuation line. The expected strings themselves stay exactly as they are, so the cases check the same output.

The same kind of cleanup is needed in the PDF export code, the layout call in the single-line drawing code, the measuring lambda in `HaruDocument::drawTextBox` and the report tests. The report tests also need "reportlayout.h" moved after "renderer.h" so the includes are sorted. The one non-formatting addition is a comment explaining why the libharu object and stream headers are included. No behaviour changes, so no new test is needed. The existing suite should pass untouched, and a formatter check run afterwards should report no differences.